While a disk maintenance runs, the main page's disk area still has to refuse the disk menu. Today the test only asserts this in a comment. Nothing checks that a double tap on the disk during maintenance ends with no menu. If a menu does open by mistake, it should be cancelled, and the test should prove this.

In the maintenance case of the test, the array is put into maintenance and the page is refreshed, and the test checks that diskForm() reports Page::kDiskMaintenance and takes a screenshot. Nothing after that taps the disk. The only place that says presses are ignored during maintenance is a comment, so if that behaviour regresses, no test fails.

I'll reuse the test's DoubleTapDisk helper and expect it to return false, meaning no menu action happens. I'll pass it a callback for the popup that taps at (10, 10) and advances t_ by 200. That way, if a popup does appear by mistake, it gets dismissed rather than left open to spoil the rest of the test. The check goes after ShotDisk, so the screenshot still shows the plain maintenance form. It also goes before EndMaintenance, so the tap happens while the maintenance is still running. The comment changes to describe what the test now checks. I still need to read DoubleTapDisk to make sure that false really means no menu was taken.